Some lines in the export-file code run far past our line-length limit. The hotspot-image check is also hard to read, and it could count a file whose name starts with a dot as written by us. Only files with a real hotspot name before the first dot should count.

In `export_in`, once the description file is known to be ours, every name in the folder whose part before the first dot is one of `description.hotspot_images`, and which has a dot at all, goes into `written`. The part before the dot comes from `section(QLatin1Char('.'), 0, 0)`, and that is an empty string for a name like ".png". So if `hotspot_images` ever holds an empty name, a leading-dot file would be counted as ours, and would then survive the `intersect(names)` step as written by this program. The check also splits the string and scans for the dot separately, on one very long line.

I'll find the first dot once with `indexOf`, require it to be past position 0, and look up `name.left(dot)`. That one condition covers both "has a dot" and "non-empty base", and it stays readable. For any ordinary name the result is the same as before. I'll also wrap the long `holds_first_picture` return. A test should check that "a.b.png" matches hotspot "a", that "a" with no dot does not, and that ".png" never matches.